The startup journey test does not check the ordering it claims to check. It spins in a loop that sleeps between rounds of events, notes whether the window ever appeared, and only looks afterwards to see that the splash is gone and the page is loaded. That proves nothing about the moment the first page arrives, and the sleeping loop slows the browser's work on the same thread. The test should show that the window comes up under the splash with no page loaded yet, and that the splash is already gone when the first page's own loaded signal fires.

Right now theSplashStaysUntilTheFirstPageIsThere polls splashUp() in a loop that calls QTest::qWait(5), using a QElapsedTimer with a 20000 ms limit. It ORs reader_->Window() into windowSeen, then asserts the window was seen, the splash is down, and Web1()->IsLoaded(). So the only claim is that, at some later time, all three are true. A splash that went away well after the page loaded would pass just the same. The loop also sleeps between event rounds. The helper's documentation notes that such a sleeping wait slows the browser's work on this thread many times over.

I want to check the ordering where it happens. First I wait with test::WaitUntil, which checks a predicate every few milliseconds from inside an event loop, until the window exists. At that point I assert three things: the window is visible, Web1 is not loaded yet, and the splash is still up. That last check is the "window under the splash" claim. Then I connect a single-shot handler to BrowserPane::loaded, with a local QObject as context so the connection dies with the test scope. The handler records splashUp() at that exact moment. I wait for that flag, assert the splash was down at the first page, and keep the title check.

One edge case needs care. If the page could load before I connect, the handler would never fire. The assertion that IsLoaded() is false just before connecting covers that, and the test runs on one thread, so nothing can slip in between. The QElapsedTimer include becomes unused and should go.